The tray icon's Settings submenu has no way to turn hiding during full-screen apps on or off, or to make the agent start with Windows. Users must edit the ini file or the system's start-up list by hand. Both toggles belong in the Settings submenu. The start-up check mark must reflect the system list every time the menu opens.

Today the Settings submenu of TrayForm ends at the Restart item. The popup opens through PopupMenu(MNU_Popup) from two places: the popupMenu hook and PopupMenuOver. I want two more items under MNU_Setting after Restart. The first is a checkable full-screen-hide toggle. Form_Load seeds it from settings.values.fullScreenHide, where any nonzero value counts as on. Its click runs inside Command, flips the check and writes 1 or 0 back. The second item is a start-up toggle. Its caption, check and click probably come from forms helpers, and those need a look.

The start-up list can change outside the program, so checking it only at load time would go stale. I'll route both popup call sites through one method that refreshes the start-up item and then pops the menu, rather than copying the refresh into each caller. Tests should pin down several things: the new captions in the submenu, a nonzero ini value reading as checked, the file being written only after a real change, the start-up entry being written on click, and the check clearing when the entry disappears before the next right-click.